Learners can only practise the exercises that ship with the program. There is no way to bring in a text of their own to type. The tool bar needs a button, reachable with Ctrl+O and labelled "Abrir texto", that opens a text file to practise. It should sit with the other tool bar buttons and keep the bar's order and layout intact.

Right now MainWindowControls::create builds the tool bar buttons with toolButton, each with an icon name from appDir, a Spanish caption, white colouring and a shortcut. The exam button uses Ctrl+E. toolBar() returns the bar's widgets in order, ending with exitButton, examButton and settingsButton. I need a new openTextButton made the same way, with the "abrir" icon, "Abrir texto" and Ctrl+O. I put it in toolBar() right after exitButton and before examButton. That matches the geometry, which gives it the slot after the reaction picture and moves the exam and settings buttons one place to the right.

Other parts have to follow. ControlGeometry needs the new rectangle and a toolBarRow listing the bar from left to right. MainWindow has to place the button and connect its clicked signal to the code that chooses a file. A layout test should check that no two neighbouring tool bar controls overlap, even in narrow windows, and that every control still fits inside the window. The focus order probably also needs a look to see whether the new button belongs in it.